Order results look different from grid to grid. The open-orders grid shows a live result in bold and in colour (red above zero, orange at zero, light blue below). The trade-records grid shows the stored profit as plain text with no colour, and its total row reads like "-20" or "0". Results and totals should look the same everywhere: always signed with two decimals ("+80.00", "-100.00", "0.00"), bold and in the same colours, including on a selected row. Separately, the product grid's chart column (图) is empty, and every product should show a small chart mark there.

Today only the open-orders grid gives results any styling. `OpenOrderDelegate` parses the text of column 7 (`kProfitColumn`) in `initStyleOption`. If it reads as a number, the delegate makes it bold and picks red, orange or light blue, for both normal and highlighted text. While `pricesStale` is set, columns 7 and 9 are greyed instead. `fixhisBilldata` writes the raw `Profitloss` string into column 11 of the trade records and the total with `ShortestDecimal`, and that grid has no delegate, so its results are plain. In the product grid, `ProductGridDelegate` only paints the coloured direction arrow in column 0. Nothing is ever drawn in column 6.

The root cause is that the formatting lives in one delegate's painting, keyed to one grid's column, instead of in the cells. I want one shared formatter that both grids use, and the query window probably too, since it must show results the same way. `ResultText` and `ResultColour` from `trading/ResultFormat.h` cover this. I will add a small `setResultCell` helper that writes the text, sets the item's font to bold and sets its foreground from the colour. Putting this on the item rather than computing it in paint also lets a test read the item's foreground and font directly. Widening the old delegate's text parsing to the second grid would leave each grid formatting its own string.

The delegate still has two jobs that item data cannot do alone. A selected row uses `HighlightedText`, which would drop the result colour. Stale prices must override the colour with grey. So I will generalise it into a `ResultDelegate` that takes the result column, an optional pointer to the stale flag and an optional price column. When the flag is set and the index is the result or price column, it calls `markStale` first. Otherwise it copies the item's `ForegroundRole` brush into `HighlightedText` for the result column. The trade-records grid has no stale state, so it passes no pointer and no price column.

`refreshOpenOrders` will pass `result.toDouble()` to the helper. I still need to check whether `LiveProfitText` can return an empty or non-numeric text. The old delegate skipped those, and now they would show as "0.00". In `fixhisBilldata` the profit cell drops out of the plain cells array and is written through the helper. I will use the numeric profit, which is probably the same value already added into `total`, and the total row goes through the helper as well. The column constants split into `kOpenOrderResultColumn` (7) and `kTradeRecordResultColumn` (11). The arrow column becomes a shared `kArrowColumn`, replacing the local `arrowColumn` in `refreshProductPrices`.

For the chart column, `ProductGridDelegate::paint` will do the default paint and then call `drawChartIcon` for `kChartColumn` (6). The arrow branch moves into `paintArrow`. The icon is 18 pixels, drawn at the cell's left plus 4, centred vertically with a top offset of at least 2, so it stays clear of the row's edges when rows are short. It has two grey axes, three small candles and an orange rising line. All of it goes inside save/restore so the painter state does not leak. The grid keeps its plain painting whenever `CDSProduct` is not active.

Tests should pin down the following. Trade-record rows show "+80.00", "-100.00" and "0.00" with foregrounds (255,0,0), (104,180,255) and (255,128,64), all bold, and the total reads "-20.00". Open-order live results now appear as "+80.00", "0.00" or "-100.00". Every product row's chart cell, grabbed from the viewport and taken inside its grid lines, contains more than three distinct colours, which shows a picture is there and not an empty cell.